When a large picture (a big photo, up to the kept 7680×4320 size) is being decoded on the worker thread and the cover suddenly needs its own picture, the worker cannot stop: the final pixel copy for the oversized picture runs to completion in one go, however long it takes. The cover then waits behind work nobody wants any more. A decode that has been told to stop should give up promptly, within a small slice of work, whatever the picture's size, so the cover's picture comes without a noticeable delay.

Today `PreparePictureFile` has a `cancelled` flag, but it never reaches `Piece`. Inside `Piece` the sized and cut source is read out with a single `CopyPixels` over the whole `rect`. It goes straight into the picture's bits when the orientation is 1, and into a `stored` buffer that `CopyUpright` turns upright otherwise. Since WIC does the scaling lazily, that one call is where the real decoding and resampling time goes. Once it starts, nothing can interrupt it. The cover's request sits behind it even after the earlier request has been cancelled.

The fix is to break that copy into bands of rows and check the flag between bands. I add a `kBandRows` of 16 and a helper, `CopyInBands`. It walks `rect` from top to bottom and sets up each band as a `WICRect` at `rect.Y + top`, with height `std::min(kBandRows, rect.Height - top)` so the last short band is handled. It writes each band at `into + top * stride`, and the buffer size it passes for each band is `stride * band.Height`. The helper returns false when the flag is set or a `CopyPixels` fails. Either way `Piece` returns `std::nullopt`, just as the old failure path did. `Piece` gains a `const std::atomic<bool>* cancelled` parameter. I pass it through from the call in `PreparePictureFile`, and the helper tolerates a null pointer.

I could instead have checked the flag only before and after the single copy, but that does nothing about the long wait itself. Wrapping the source in a custom `IWICBitmapSource` that checks the flag would be more machinery for the same result. Banding is cheap: WIC scalers and format converters handle partial rectangles, and 16 rows is small enough that even an 8K picture stops quickly.

There is one wrinkle. A cancelled decode now makes `Piece` return nullopt, and the caller right now maps that to `PictureLoad::kUndecodable`. That should not matter if the worker drops cancelled results before anyone sees them, which the "only the latest request is delivered" behaviour suggests, but it still needs a look. Both orientation paths have to use the same helper. The `stride`/`pixels` arithmetic is unchanged. In the upright case the bits are laid out at the cut's width, so the band offsets are right.

The tests should pin down two things. First, cancelling a worker request for a very large picture lets a later request (the cover's) be delivered soon after, not after a full decode. The `Answers` helper that reports when the first answer came makes that timing measurable. Second, ordinary large decodes still produce correct pixels across band boundaries, including a height that is not a multiple of the band size and a non-1 orientation.